A room's overlay currently accepts any ENet endpoint that reaches its port. Links to the parent, child links, ping tests and clock synchronisation all run without any proof of membership, and their packets travel in clear. The world's server already hands out a shared 32-byte secret with each room. The engine should use that secret so that only holders of it get links, ping tests or clock answers, and so that traffic between members is protected. Callers should be able to set this through `setRoomKey` and to see how many packets were turned away through `getRejectedPackets`.

TesselApi is a thin facade. Each method forwards to the engine when one exists and otherwise returns -1. Its header opens with the order of calls for a room: startSession, setRoomId, addPeer and so on through connect. Nothing in that order carries a key today. The overlay's PeerClient and the Tessel wrapper gain the key handling. What remains here is to expose it on the public API and document it so callers know where it fits.

I plan to add `setRoomKey(key, size)` and `getRejectedPackets()` that forward to the engine. With no engine, the setter returns -1 and the counter returns 0, matching the other forwarders. I make it a separate setter rather than a new startSession parameter. The key should hold across sessions until it is changed, and startSession's signature stays as it is. For a peer without the key, I reuse the existing failures rather than adding new error codes. Connect fails with 0x10301 as when the parent does not answer, or with 0x10F05 when the root answers no clock request, and pingToPeer gives -1. Existing error handling in callers then still works. The contract to spell out: 32 bytes sets the key, null or size 0 clears it, and any other size returns -1 with the key unchanged. The key must be given before pingToPeer and connect. Changing it cuts connections made under the old key. The counter is readable from any thread. I also update the room-order paragraph to place setRoomKey after setRoomId.

For tests, the loopback room helpers probably need a way to give every engine the key. The one-order test should run a keyed case on a lossy link to show ordering still holds when packets are sealed. A mismatched key should fail connect and make the rejected-packet count go up. That case is worth pinning down too.